When the PC is muted during a cast, audio capture goes silent too. Capture reads the default sink's monitor, and muting that sink also silences its monitor. The receiver should keep hearing the desktop while the PC's own speakers stay quiet. Captured sound should also reach the cast promptly, not in large delayed chunks.

Today MapAudioCapture always points the pulse input at "@DEFAULT_MONITOR@", the monitor of whatever sink is the default. The audio endpoints layer now explains the root problem: muting a PulseAudio sink also mutes its monitor. So "mute the PC during the cast" and "capture the PC's sound" work against each other. The endpoints layer now handles mute by moving streams onto its own null cast sink. It exposes PrepareCaptureSource, which names that sink's monitor. Capture should record from it. I call it through MakePulseAudioEndpoints and fall back to "@DEFAULT_MONITOR@" when it returns nullopt, so a missing cast sink still yields working capture.

The fixed description string would now be wrong, so I build it from the chosen url. That way logs show which source is in use. Separately, I add a fragment_size option of 3840 bytes. With s16 stereo that is two 480-sample frames, so the pulse input hands over audio as it plays instead of buffering a large fragment. Sample rate and channels stay as before. The integration tests cover the mute and stream-move behaviour. For this mapping, a check that the url is the cast monitor when available, and the default monitor otherwise, would be worth adding.